The Windows file services are kept compiling but have never been used or tested, and they hand paths straight to the wide system calls. On Windows this goes wrong in several ways. Long paths fail. A name such as aux.jpg opens a device instead of the file. A trailing dot is stripped, so the name means a different file. A deduplicated file or a cloud placeholder is refused as "not a regular file". Replacing a file cannot say for sure whether something was actually replaced. The Windows side should name exactly the file it is given and handle these cases correctly, so that it can be built and tested like the POSIX side.

Today every call in this file passes `path.c_str()` to `CreateFileW`, `MoveFileExW` or `DeleteFileW`. The system then parses the name in its own way. It applies the length limit, treats names like AUX or NUL as devices wherever they appear, and drops trailing dots and spaces. I want one conversion, `SystemPath`, that makes every name whole and prefixes it with `\\?\`, or `\\?\UNC\` for a share, so the system takes it literally. A name that already starts with `\\?\` or `\\.\`, or that is empty, goes through as it is. A relative name I join to `current_path` myself, because the system's own completion would turn aux.jpg into the device. A name like "\folder" or "C:folder" depends on the current drive, so `absolute` handles that case. After that, `lexically_normal` removes the dots and doubled separators that the prefix would otherwise keep literally.

Names reach this code from the rest of the program as UTF-8 text. A Windows name can hold a surrogate that is not half of a pair, and strict UTF-8 cannot carry it, so such a name would not survive a round trip. I want to convert in both directions with WTF-8 rules. In `PathOf`, a malformed byte, a truncated sequence, an overlong form or a value above 0x10FFFF becomes U+FFFD and the reader moves on by one byte, so it never stalls or reads past the end. `TextOf` pairs surrogates only when a high unit is directly followed by a low one. Any other unit is written as its own code point, so an unpaired surrogate takes a three-byte sequence. The other files, the temporary-file marks and the file operations, can then share `SystemPath` instead of building their own wide strings through `u8path`.

Reparse points are the second problem. `Describe` rejects anything with `FILE_ATTRIBUTE_REPARSE_POINT`, and `OpenForReading` without following opens the reparse point itself. Deduplicated files and cloud placeholders carry that attribute but are ordinary files. The test I want is whether the reparse tag is a name surrogate, which is what `IsLink` checks through `FileAttributeTagInfo`. If that query fails, it falls back to the attribute bit. When a no-follow open finds a reparse point that is not a link, I reopen it normally so its data are read through its filter. The conversion from FILETIME to nanoseconds moves into `NanosecondsOf`, which the file operations use as well.

`PutInPlace` currently checks the target's attributes and then moves with replace. The `replaced` flag comes from that earlier look, so something can change between the check and the move. I would rather first try the move without replace, which either succeeds or reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Only then do I check for a folder, reporting `EISDIR` in the generic category to match the POSIX side instead of `ERROR_DIRECTORY`, and move with replace. `replaced` is true only on that path. Adding `MOVEFILE_WRITE_THROUGH` means the new name is on the device when the call returns.

Smaller changes follow from the same goals. `FlushFile` adds `FILE_SHARE_DELETE` so a file that others have open for renaming can still be flushed. It also opens the reparse point itself rather than following a link. `CreateNew`, `RenameNoReplace` and `RemoveFile` go through `SystemPath`. Without `MOVEFILE_COPY_ALLOWED`, a rename to another volume is refused rather than turned into a copy, and I note that in the comment.

Tests should cover several cases. Text containing an unpaired surrogate should survive `PathOf` followed by `TextOf`, and malformed UTF-8 should come out as U+FFFD. Files named aux.jpg, "name." and a path longer than the classic limit should be created, read, renamed and removed as themselves. `PutInPlace` should report `replaced` correctly both with and without an existing target, and should give `EISDIR` when the target is a folder. A symbolic link opened without following should not be regular.